When the same ready picture is drawn by two controls at once and their shapes do not contain one another (one wide, one tall), the window keeps asking for the picture again even though nothing moves. Each request covers only the asking control's size. The delivered picture then falls short for the other control, which asks again, and the cycle continues. The result is a decode after every paint. The request should settle on a picture that serves both drawings, after which asking should stop.

Today `FindReadyImage` decides a picture is wanted when none is held or when the drawn width or height exceeds the held one. It then calls `wanted` with exactly the drawn size, once per name until `AddReadyImage` clears it. Take a 200×100 drawing and a 100×200 drawing. The first gets 200×100, the second finds the height short and asks for 100×200. That delivery is too narrow for the first, so they swap forever.

The fix is to grow the requested size to hold the held picture's dimensions as well as the drawn ones. Each side becomes the larger of drawn and held. With nothing held it stays the drawn size. The "wanted" test itself keeps comparing against the drawn size. Sizes then only increase, so the requests converge: the second request here is 200×200, and both drawings are satisfied after it. I prefer this to having each control remember the other's size, since the held picture already records what an earlier drawing needed. The header comment on the ready-image source should say the request is grown to hold the one held. Whether some upper limit on picture size should clamp the grown request still needs a look at the decoding side.

The test drives the two `FindReadyImage` calls per paint. It delivers whatever was last asked for, stops when a paint asks for nothing, and requires at most two requests. The held image from `GetImage` must end up at least 200 in both width and height.